When a question box pops up, its informative text shows the name of the procedure that asked, such as "BrowseVenue". That is an internal name the user should never see. The box should show only the question from the message table ("Are you sure?") and no informative line at all.

Right now the test for the question path in MessageBoxPresenter checks that the informative text equals the procedure name passed in, "BrowseVenue". So the presenter puts the caller's name into the box under the message, and the test locks that leak in. The procedure name is useful to the error machinery and the logs, but it means nothing to someone reading a dialog.

I'll change the presenter so the procedure name no longer reaches the box. The name should probably still go wherever the presenter's recording or logging sends it, but that needs checking. The test should pin down both parts of the wanted behaviour. The main text must equal "Are you sure?", the text the message table gives for this question. The informative text must be empty. Leaving the second check out would let some other internal detail slip into that line. The click-and-answer part stays as it is: Yes maps to MessageAnswer::Yes and anything else to No. I still need to look at whether the non-question message paths set informative text the same way.